When a browser sends "WantPremixedAudio", the bridge only records the flag and answers "Success". No mixed audio ever reaches the browser. The browser should receive one mixed audio stream in the codec it chose (Opus or Nelly) while premixed audio is on, and stop receiving it when the request is switched off.

Today answerPremixedAudio parses the request, sets m_premixCodec from "PremixCodec", stores the wanted flag in m_premixedAudio and replies. Nothing consumes the flag to produce audio, so a client that asks for premixed audio gets silence. I need the handler to own a mixer that gathers decoded PCM per net stream and sends encoded frames back over the websocket. The handler also has to expose the mixer's sample rate, a way to feed it and a way to erase a buffer, through its interface. The sink should capture the sender and client id rather than the handler, because the handler can be released during a send.

Ordering matters. When switching on, I start the mixer with the chosen codec before setting the flag, so incoming audio never finds the flag set while the mixer isn't running. When switching off, I clear the flag first and then stop the mixer. The destructor must stop the mixer too, and the mixer member goes last so its thread ends first. A test should check that feeding is refused while off, that the sample rate switches from 22050 to 48000 for Opus, and that frames arrive with stream key 1 and stop after the feature is turned off.